Video objects only show the frames embedded in the movie's timeline. Scripts that call attachVideo to play a NetStream, or clear() to blank the video, get no visible effect. The wanted outcome is that an attached stream's pictures are shown in place of the placed frames, and that clear() hides the current picture until the stream moves on to a new frame.

Right now VideoObject can only hand out pictureFor(ratio), the frame the timeline placed. The drawer always asks for that, so there is nowhere to record that a script wants a stream shown. I'll give VideoObject a shared_ptr to the NetStreamPlayback, null when nothing is attached. A forward declaration is enough in the header. The playback is shared because the player's stream entries own it too. When the pointer is set, drawVideo takes the picture from the stream and ignores ratio.

For clear(), I won't drop the picture. I'll store the stream frame index at the time of the clear in clearedFrame. The drawer skips drawing while frameIndex() still equals that value. Its starting value of -2 should not match any real frame index, though I need to confirm what frameIndex() reports before the first frame. The host also needs attachVideo and clearVideo, and Video instances must be reachable by name from scripts. Tests should pin down three things: an attached stream replaces the placed frames, detaching brings the placed frames back, and after clear() nothing is drawn until the next stream frame arrives.